The particle interpreter calls a few tiny helpers on every statement of every particle: pushing values onto the value stack, popping arguments, and saturating float-to-int truncation. Today these are out-of-line calls declared in the header, so each statement pays call overhead that the compiler cannot remove. These helpers should be inlinable at every call site. Their behaviour must stay exactly the same: the same bounds checks, overlap handling and saturation.

The header declares ParticleStackPush, ParticleContextPopArgs and TruncateToInt, and their bodies live in a separate source file. Because the bodies sit in another translation unit, the compiler cannot inline them without link-time optimisation. The work inside each one is a handful of comparisons and a small copy, so the call itself is probably a noticeable share of the cost. I want to move the definitions into the header as inline functions. The alternative would be relying on LTO, which the build may not enable.

The bodies have to keep the current contract. Push refuses, and writes nothing, when the depth reaches context.capacity or kParticleStackSlots, or when offsets[depth] + n would exceed stack.floats. Only after that check does it record the size and next offset, copy, and advance count, depth and top. The copy must stay memmove, because values may overlap the destination slot, which is why I include cstring. PopArgs fails when top < n; otherwise it sets depth to top - n and records argCount. TruncateToInt returns 0 for NaN, saturates at or above 2^31 and at or below -2^31, and otherwise truncates. The old out-of-line definitions in the source file probably still need deleting, or the linker will see duplicate definitions.

Tests should pin down the behaviour at the limits. A push that would exceed the capacity, the slot count or the float budget returns false and leaves count and depth unchanged. A push from an overlapping source gives the right values. PopArgs with n greater than top fails. TruncateToInt returns 0 for NaN, saturates for plus and minus infinity and at the exact ±2^31 bounds, and truncates negative fractions towards zero.